When a close gives up waiting at the write gate because a writer is stuck inside an appender, it retires the appender registry, and the application thread that later leaves the gate last deletes the retired appenders. If one of them is an AFILE whose file does not take its pending lines, that application thread is held while AFILE keeps retrying, for as long as the close's bound allows. With an unbounded close, it is held forever. A write call must not block like this. The thread should try the pending lines once, report the rest as lost on stderr, and return.

Today `CloseOpening` calls `comlog_hand_close_wait(end)` unconditionally, before `ShutOrRetire(gate_deadline)` decides whether this closing thread shuts the appenders itself or retires them. Going by the new comment, that hand-off is probably what lets AFILE keep trying its queued lines until the close's end when it is destroyed. On the shut path that is right: the closing thread deletes the appenders in `com_close_appender()`, and the caller chose the bound.

On the retire path the hand-off is still made, but the deletion happens elsewhere. It runs on whichever application thread leaves the gate last, typically the writer that was stuck. That thread inherits the close's deadline and, if the file will not drain, spends it retrying. With `com_closelog(-1)` there is no deadline, so a plain `com_writelog` never returns. The bound belongs to the close and should only cost the thread that called it.

My fix is to make the hand-off only when `ShutOrRetire` returns true, just before `com_close_appender()`. When the registry is retired, AFILE then has no close wait, so the last leaver probably makes one attempt and reports what is left as lost. I prefer this to teaching AFILE which thread is destroying it, or adding a per-thread flag. The close already knows at this point who will delete, so moving one call is the smallest change and keeps AFILE unaware of the gate. `close_log(WaitLeft(end))` and the rest of the close stay as they are. I still need to check that `comlog_hand_close_wait` has no other job that the retire path relied on, and that AFILE with no wait set really does one try rather than none.

There are two edge cases. A close that shuts normally must keep its full retry bound, and it does, because the call still happens there. A retired registry whose appenders all drain promptly loses nothing, since the single try succeeds. Only an undrainable file produces the "lines lost" report.

The test needs to reproduce the exact situation. I register a STUCK appender next to an AFILE and point the AFILE at a FIFO. I open the FIFO for reading with `O_NONBLOCK` so the writer side can open without blocking, but I do not read it unless the write misses its limit, so the pipe fills at 64 KiB. To be sure the lines are queued and not already written, I hold AFILE's `_lock` through `AppenderFactory::tryAppender` and `xAutoLock` while I write 1000 lines of about 1000 bytes each. That needs `sys/stat.h`, `appenderfactory.h` and `xsync.h`. A writer thread then writes once and calls `com_closelog_r()`, so only its next, stuck write delays the close. `com_closelog(-1)` then retires the registry after the gate's 10 s, and the stuck appender must not yet be deleted at that point.

After I release the stuck writer, its call must return within 5 seconds. That limit stands for "does not block", not for any real retry length. If it misses the limit, the test starts reading the FIFO so that a thread that keeps retrying still finishes and the test fails rather than hangs. The test checks that the write returned 0, that the stuck appender was deleted (so the last leaver did the deletion), and that stderr contains " lines lost: ".